When CMYK source rows are proofed to the monitor on an RGB printer, the preview comes out wrong. The rows are turned into RGB without the printer's profile, so the screen does not show how the printer actually renders them. The preview should reflect the printer's own output.

In ClrProofRowsToMonitor, the branch for a printer that is neither the first case nor CMYK treats the printer as RGB. It allocates an RGB buffer and fills it with ClrCMYKToRGBPlain. That is a naive CMYK-to-RGB formula that knows nothing about the printer. It then hands the result to DisplayRowsWithProof as kRowsRGB. The proof step afterwards simulates printing those RGB values, but the values are not what this printer would make from the CMYK input. So the preview is off. The RGB rows should come from converting the source through the printer's own transform.

I'll replace the plain conversion with a call that takes the kinds table and the row kinds (RGB out, CMYK in) and converts from the printer, passing proof along. I'll keep the rest of the branch as it is: the stride check on ClrPackedRowBytes3, the allocation, and the fallback where done stays false. If the conversion fails, nothing is displayed and the existing failure handling applies.

A test should feed CMYK rows with an RGB printer set up. It should check that the displayed RGB matches the printer-transformed values, not the plain formula. The colour-reference tests elsewhere are being reshaped at the same time, so I'll run them as well.